A band that contains a cross-tab prints the band but not the table, and nothing lets a table run past the page it starts on. A cross-tab should print below its band. Rows that do not fit should carry on onto the following pages, below the page header and with their column titles repeated. Column blocks that are too wide for the page should each follow on a new page. The bands after it should continue below the last part. Barcodes should also be checked when the report is prepared, and running out of memory should end with a clear report error that names the page reached, not a crash.

Today, placing a band records it at `m_y`, counts the row if it is a data band, and marks the page as having content. Nothing in the engine looks at cross-tabs. The compiled report now keeps a list of `CrossTable`s and, for each band, the indices of the cross-tabs it holds, but no instance is ever written for them. A table of unknown size therefore has no way onto the page. Page content is stored as band instances and turned into primitives only when an output needs it. So the right approach is to write cross-tab instances into the same body: a key of `m_r.bands.size() + x` so they stay apart from band indices, then the y position, the first row, the number of rows and the column block. I then need to check that the page resolution decodes keys at or above the band count as cross-tabs.

Placement runs right after the band is recorded, starting from the band's top. Each table starts at its own design offset while it is still on the band's page. After a page break, the next table keeps its design gap from the previous one, `t.top - designBottom`, measured from where the last part ended. Tables with no rows or no columns are skipped. Each column block after the first starts a new page. Within a block, the rows that fit are `floor((m_limit - y - headerHeight + kTolerance) / lineHeight)`, so each part pays for its header again.

Two edge cases matter. If not even one row fits and we are not on a fresh page, I break and try again. On a fresh page I clamp to at least one row, so a table taller than an empty page still moves forward instead of looping. Once everything is placed, `m_y` goes to the end of the last part plus whatever the band's design height leaves below the last cross-tab. If it all stayed on one page, I keep the larger of that value and the band's own bottom, so the following bands start below both.

Alongside this, `prepareReport` should call `checkBarcodes` right after compiling. It probably adds bad barcode settings to the problems list, and that still needs a look. Preparation already remembers an `Error` in `m_failure` so that later attempts fail the same way. A `std::bad_alloc` should get the same treatment: a message saying preparation stopped at page `out.pageCount() + 1`, presumably built with the shared `outOfMemoryMessage`, stored in `m_failure` and rethrown as `Error`.

Tests should cover these cases:
- A cross-tab longer than one page splits into parts whose row ranges cover every row once.
- A table wider than the page puts each later column block on a new page.
- The band after a split table starts at the end of the last part plus the remaining band height.
- A page too short for the header plus one row still places one row per page and terminates.